The game window code is full of `#ifdef __EMSCRIPTEN__` blocks. They cover whether fonts load on a thread, how the main loop runs, whether the loop gets cancelled at the end, whether DISPLAY or WAYLAND_DISPLAY is checked, and which music file is looked for. The same kind of branching is also spread through the music, fonts, input and best-games code.

This makes the window logic hard to read. Every build variant has to be traced by hand, and adding another target would mean touching each of these spots. The platform differences should sit behind one place, so the window code reads as a single path. Behaviour on the desktop and in the browser must stay exactly as it is today.

Today the window code picks its behaviour with the preprocessor. In `Run`, the browser build calls `screen_.fonts.Init` inline, and the desktop build starts a `std::thread` to load fonts while pictures load and the window opens, then joins it. `Loop` either hands control to `emscripten_set_main_loop_arg` with a callback that pumps SDL events and calls `Step`, or runs a `while (running_)` loop that sleeps on `wait_`. `Step` cancels the browser main loop and calls `Finish` once `running_` drops. `RunWindow` checks the display environment variables and prefers x11 only when not in the browser. The music member is built from the constant `kMusicFileName`, which itself switches between the Ogg and the WAV track. The other files have the same split: music decoding, threaded loading, the fonts lookup, the hidden-page pause and the best-games store.

I want each of these decisions to be a question put to a small platform interface, so that ordinary C++ control flow replaces the ifdefs. The questions are: does it have threads, does the host call a step each frame, does it need the display variables, and what is the music file called. I also want a call to register and stop the per-frame callback. A per-file wrapper or a runtime flag in `Options` would leave the knowledge scattered. One header, with its browser and desktop halves chosen at build time, keeps all of it in one place. `kMusicFileName` and `LoadMusic` then leave the music header, and callers ask the platform for the file name and the decoder instead.

The thread in `Run` needs care. A `std::thread` must be joined, detached or never started, so I declare it default-constructed and only assign it when threads exist. After `Open` I join it only if it is `joinable()`. Otherwise, on a build without threads, I would be joining a thread that never started. `fontsReady` and `fontError` are still captured by reference and read only after the join, so the ordering is unchanged.

In `Loop`, when the platform calls each frame, I register the lambda and return, and the desktop `while` loop stays as it is below. The browser's callback registration today does not return, because its final argument asks it to simulate an infinite loop. So the `return` matters only if an implementation does return, and it keeps the code below from running in that case. In `Step`, the finish path has to be guarded by both `!running_` and `CallsEachFrame()`, so the desktop build never calls `Finish` from `Step`. The desktop presumably finishes after its loop ends, as before. In `RunWindow`, the DISPLAY/WAYLAND_DISPLAY check and the x11 hint simply sit under `NeedsDisplayVariable()`, and the `driverAsked` logic inside is the same.

Beyond this file, the platform header has to be written with both halves. It provides the threading and frame questions, the music file name and the decoder with the Ogg signature check that currently lives in `LoadMusic`, the font lookup that holds the fontconfig code, the hidden-window pause, and the best-games placement. The music player, fonts, input glue and best-games setup then call into it. The destructor in the fonts code must still shut down the lookup it started, and the browser build must still compile, which needs a check.

For tests, I want the desktop behaviour pinned first. Without DISPLAY or WAYLAND_DISPLAY and with no SDL_VIDEODRIVER, `RunWindow` should still end through `NoWindow`. With DISPLAY alone, the x11 hint should still be set. On the desktop, fonts should still load on a second thread, and a font failure should still return 1 after the join. On the desktop, `MusicFileName()` should give the WAV track and the browser build should give the Ogg one. It would also help to confirm that a hidden window event pauses only where the platform says it should.